The instance lock and the before-restore copy work only on POSIX systems. Both call POSIX primitives directly: flock-style locking, fstat, fchmod. On Windows, Kestrin therefore cannot stop a second instance from opening the same data folder. It also cannot keep a copy of the content file before a restore. Both features should work on Windows too. A second holder must be refused, and a killed process must not lock anyone out. The copy must keep the exact bytes and replace an older copy. Windows tests should cover both.

Today the before-restore copy gets the source's permissions with fstat on source.Handle(). It then applies them with fchmod on the target before committing, and reports errors through errno. The instance lock keeps a plain int FHandle and treats Held() as FHandle >= 0. That only makes sense for POSIX file descriptors. On Windows a handle is pointer-sized, so an int can't hold it and the non-negative test means nothing there. So the locking and the permission copy have to move behind the platform file layer, which already hides handles as TFileHandle.

I'll add a LockFile(Path, HeldByAnother) to that layer. On POSIX it opens with O_CREAT at 0600, falls back to read-only on EACCES, and uses flock with LOCK_EX | LOCK_NB. I choose flock over fcntl because its lock belongs to the open file. That means a second open inside the same process is refused too, which the test depends on. On Windows it opens with full sharing and OPEN_ALWAYS and falls back to read-only when access is denied. It then takes LockFileEx on the first byte, exclusive and fail-immediately. A lock violation or a sharing violation sets HeldByAnother. CopyPermissions does fchmod on POSIX and nothing on Windows, where a new file takes its permissions from its folder. TInstanceLock stores a std::intptr_t, and Held() compares against -1.

The tests should pin down several things. The lock file gets created together with missing parent folders, including a non-ASCII path segment. A second lock on the same folder reports HeldByAnother. The lock becomes free once its holder goes out of scope. A folder that can't be created, because a file sits in its path, gives Unavailable rather than a refusal. For the copy, the bytes must survive byte-for-byte, including embedded zero and 0xFF bytes. An older copy must be replaced, with no temporary files left next to contend.dat.